The Scheduled Publishing tab's remembered state (whether the publish history shows, whether the form is open, whether a submission runs, the queue's order, and the site a project card handed over) is spread across the panel as loose schedule-prefixed fields. The pill and Ctrl+N rules reach through the whole panel to read it. That makes these rules hard to test on their own, and it blurs what outlives a showing of the tab with what belongs to one showing. I want the tab's lasting state to be one piece the panel owns, with the pill, Ctrl+N and order-toggle rules decided over that state alone. Each showing should stay a separate, short-lived thing.

Today `PanelState` carries `scheduleShowingForm`, `scheduleSubmissionInProgress`, `scheduleSoonestFirst`, `scheduleShowingHistory` and `scheduleHandoffSiteID` next to everything else it holds. `SchedulingTabRules` then has static `canOpenScheduleForm`, `toggleScheduleForm` and `toggleQueueOrder` that take a `PanelState *`. `SchedulingTabState` is the per-showing object. It takes the model and the panel, builds the `SchedulePublishScreen` and history presenter, and keeps them in step with those panel fields. So the name "tab state" sits on the thing that dies with each showing, while the state that actually persists has no home of its own. And the tests for the pill's rules need a whole panel just to flip two booleans.

I'll move the persistent fields into one object the panel owns for its life, reached as `m_panel->scheduling()`. The pill and Ctrl+N rules become members over those fields, with `canOpenForm` and `toggleForm` replacing the statics. Because that object is the natural owner of the name `SchedulingTabState`, the per-showing object gets a new name, `SchedulingTabShowing`. It takes `setTabState(&panel->scheduling())` instead of `setPanel`. I prefer this to keeping the static rules and passing the new object in. A type that holds the state and also decides over it can be built bare in a test and reasoned about without the panel. Keeping the old names would leave "state" meaning the short-lived one, which is the confusion I want gone.

The edge cases of the rules need to stay exact. `canOpenForm` is false when the form is open, when a submission runs, or when the publish history shows, since Ctrl+N waits for the queue page. `toggleForm` is a separate question. It opens a closed form and closes an open one without scheduling, and does nothing while a submission runs, whether the form is open or closed. With the history showing and nothing running, `canOpenForm` says no but `toggleForm` still opens the form. The data table should pin that row down explicitly rather than leave it implied.

The showing's behaviour should carry over unchanged. Its screen stays null until both the model and the tab state are set, in either order. A new showing starts its form and order from the kept state. Because the old showing's screen is gone, a leftover `submissionInProgress` is cleared so the pill works again. When the screen closes its own form after a submission, the kept state follows. `showHistory`, `leaveHistory` and `consumeHandoff` now write to the kept state. Hiding the cloud note should still emit the showing's `changed` at once and drop the banner count.

A lot else has to follow. The rules header no longer needs the model, panel, screen or presenter includes, and the per-showing class moves to its own header. The tab's QML probably has to create the showing and bind it to the panel's scheduling state, and it should expose it as a `showing` property where it used to be `tabState`, because the host test reads that. The panel's Ctrl+N and `openNew` call into the kept state, and `setActiveTab` clears or keeps its history flag. The panel and host tests switch every `scheduleX` accessor to `scheduling().x`. I still need to look for any other QML or C++ caller of the removed statics.

In this test file, the toggle test builds a bare `SchedulingTabState` and checks `canOpenForm` before and `showingForm` after `toggleForm`, including the new history row. The showing tests switch to `SchedulingTabShowing` and `setTabState`. I keep the file's header comment accurate: it now says a showing keeps the tab's state and the screen's form in step.